The HighScores header mixes naming styles. BoardName, IsHighScore and AddHighScore start with a capital, while boardKey, entryKey, scoreName and scoreValue do not. Member functions should all use lowerCamelCase, consistent with the rest of the project, so the class reads uniformly and callers need not remember two conventions.

The class declares some static and member functions in lowerCamelCase (boardKey, entryKey, scoreName, scoreValue) and others in UpperCamelCase (BoardName, IsHighScore, AddHighScore). The same split seems to run through related classes. SettingsStore has Read, Update and UserFile, and SettingsValues has Get and Set. I am lowering the first letter of those three HighScores methods. Their signatures, the Outcome enum and the Result struct stay as they are. The comments on the declarations already describe behaviour without naming the functions, so they can stay.

Renaming means every caller must follow in the same step. That includes the definitions, boardKey's call to boardName, the small command-line program that calls isHighScore and addHighScore, and any dialog or test code. A text search for the old names should find every remaining use. Nothing changes at runtime, so the existing tests serve as the check once they compile against the new names. That covers the table-filling helper and the rank-10 cases.